Printing cannot go through the dialogs seam today. Every other box or question the program shows can be scripted in tests, but picking a printer cannot. We want the printer choice to be part of that seam, so print operations can be tested without a person. Tests should be able to hand back a prepared canvas, or simulate a cancelled dialog.

The ui::Dialogs interface covers messages, yes/no questions, text prompts and folder choices. QtDialogs implements them for real use. ScriptedDialogs plays back a queue of canned answers, held as a variant, and records each question it is asked. A printer choice is missing, so a print operation would have to open QPrintDialog itself and could not be driven from a test. I am adding a pure virtual choosePrinter() that returns a shared_ptr to a PrintCanvas, with nullptr meaning cancelled. The header only forward-declares PrintCanvas, so code that merely asks the question does not pull in Qt printing headers.

On the Qt side, choosePrinter() builds a high-resolution A4 portrait printer with one copy and pages starting from 1. If the dialog is accepted, the printer goes into a QPainterCanvas. In ScriptedDialogs I add a PrinterAnswer alternative to the answer variant and an answerPrinter() to queue one. choosePrinter() goes through the existing take helper with the title "Imprimer" and empty text, so it is recorded among the questions like any other. Its fallback is an empty PrinterAnswer, which makes an unscripted call look like a cancel. I need <memory> in the header. Tests should check three things: a queued canvas is returned, a queued nullptr reads as a cancel, and the {"Imprimer", ""} entry appears in the questions list.